Asking for the project model just to read the framework, the framework components or the wireframe file serializes and sends the whole model, including every page's HTML, which runs to megabytes on a large project. These readers need a way to get the model without its pages, with every other member unchanged.

Today Settings::framework and Settings::HasFrameworkComponent each call kGetProjectData with no params, and the controller answers with ModelToJson(m_current). That builds the full "pages" array of page HTML, writes it all to text, and the caller parses it back only to read one small member. The other settings and wireframe readers do the same. The fix belongs at the source. I'll let GetProjectData take params that ask to leave "pages" out, add a withPages flag to ModelToJson that returns early before the pages are built, and give callers a shared constant holding those params.

Empty params, or a "pages" member that is true, must still return the whole model so existing callers keep working. A test should check that the reply without pages equals the whole model with "pages" removed, and that asking with "pages" true still includes them.